The shared test fixture's generic message-box responder is being dropped. The play-test suite ends games and so raises the "play again?" box, and it would then block on a real box. Each end-of-game question in these tests should be answered "Nein" so the finished board stays in place.

The play tests use the shared FrmMainTest fixture unchanged, through an alias. Until now that fixture's SetUp installed an rt::SetMsgBoxResponder answering every box with its last button. The end-of-game question is evidently moving to a form-level box hooked through SetFMsgBResponder and FMsgBRequest. The old blanket responder is leaving the base fixture, and the end-of-game tests are moving to the new hook. Without a replacement, a play test that finishes a game would wait on a real box.

I'll turn the alias into a small subclass. Its SetUp calls the base and then installs a responder that always returns rt::kAnswerNo, cast to int16_t to match the new answer type. Its TearDown clears the responder before the base teardown, the same pattern the end-of-game fixture uses, so nothing leaks into later suites. Answering "No" outright, rather than deriving the answer from the buttons, keeps the intent plain: the tests inspect the finished board, and no new game should start. The new includes bring in the request type and the answer constant.